The replay should tell record nodes apart by the first two letters of their name only, so longer or variant names are handled like the node they start with. For example, DOT acts as DORA and REACHED acts as REACH, and GONE, BYTE, SHX, UNKNOWN and TAB are taken as their known silent nodes. A bare one-letter node such as <N/> should still be rejected with the invalid node name error. This keeps odd records replaying the same way every time.

The replay path in Table::Replay turns each node name into a handler. I expect it currently matches more of the name than the leading two letters, though I still need to confirm how. The intended rule is that only the first two letters count. So DOT with a hai attribute has to give "Dora 57", and REACHED with who and step has to give "Reach 2". TAB, UNKNOWN, GONE, BYTE and SHX should fall into the nodes sharing their first two letters, which probably write nothing to the event log. The first test pins the whole log sequence: begin markers, Dora, Reach, SceneEnd, end marker. Nothing may show up for the silent ones, and Replay must return 0.

The edge case is a name shorter than two letters. The N node is one letter, and "<N m=\"1547\" />" must keep reaching the seat check that fails with INVALID SEAT -1. So the match cannot just take two raw characters, or a bare "<N/>" would be read as N plus a slash, or worse. A one-letter name has to be matched only when a delimiter follows it. In the bare form the slash after the N leaves nothing to match, so "<N/>" must give INVALID NODENAME with the error icon, the same as <FOO/>. I will add that row next to FOO in the data-error table. That pins the short-name boundary, and the new replay test pins the prefix rule.